Validating large forecast precipitation files takes longer than it should. For every line, the coordinate texts are checked once and then read again from scratch to build the key. That key is then looked up in the grid index by hashing, even though the files list their points in the grid's own order, so the next line's key is almost always the entry after the previous one. Validation should do the per-line work once and use that ordering. The verdicts, the repeated-key report and the index numbering must stay exactly as they are now.

Right now each line's coordinates are handled twice. `verificarCoordenada` checks the longitude and latitude texts, and `guardarCoordenada` receives those same texts and calls `codigoCoordenada`, which runs `lerValor` on each one again to build the 64-bit code. That code then goes to `IndiceCoordenadas::posicao`, which hashes it and probes a table holding a `codigos` array and a parallel `numeros` array, one pair per slot. None of this is wrong, but it runs on every line of every file. The repeated parse and the hash probe are the cost I want to remove.

The check already parses the number, so I'll have it produce the value's code as well. `decimosMilesimosCoordenada` becomes `lerCoordenada`. It returns the ten-thousandths value as before and also a 32-bit code, taken from `codigoValor(negativo, absoluto)`, so the encoding should match what `lerValor` gives today. `verificarCoordenada` returns that code, or 0 when the check fails. Both line readers keep the longitude and latitude codes and pass `juntarCoordenadas(longitude, latitude)` straight to `guardarCoordenada`, which now takes a `CodigoCoordenada`. I'm moving `codigoCoordenada` onto `lerCoordenada` too, so one encoding serves both paths and the index's keys cannot drift from the reader's. The returned 0 is never used as a real code: in both formats `guardarCoordenada` runs only after `resultado.valido()` holds, including the short-line cases where the empty-text checks fail first.

For the lookup, I could keep the hash and hope it's cheap enough. But the grid order is a much stronger hint. I'm adding an optional `palpite` to `posicao`. If it is in range and `porNumero[palpite]` equals the code, it is returned straight away; otherwise the normal hash probe runs. This needs the codes stored by number, so I'm restructuring the index. The slot table keeps only `numeros`, and a `porNumero` vector holds the codes in insertion order. `vaga` compares `porNumero[numeros[posicao]]`. `crescer` rebuilds the table by walking `porNumero`, so it no longer needs temporary copies of the old arrays. `tamanho()` becomes `porNumero.size()` and `quantidade` goes away. Each slot drops from a code plus a number to just a number, which also shrinks the table.

The reader tracks `proximaPosicao`. After each hit it sets it to `posicao + 1`, and `limpar` resets it to 0 so every file starts from the first grid point. A line that repeats the previous key misses the guess and falls back to the hash, which returns the same number as before, so `presentes` and `anotarRepetida` behave as they do now. The default `palpite` is `ausente`, which should fail the range check, so existing callers keep the old behaviour. An empty index fails the guess because `porNumero` is empty, and then returns `ausente` because `numeros` is empty.

I'm also making `camposVarredura` resize and clear the views instead of calling `assign`. The per-line work is small, but it is the same hot path. The header comments need updating to describe the new contract.

Tests should pin down the following. `codigoCoordenada` and `juntarCoordenadas` of `lerCoordenada` codes give equal results for the same texts, including negatives and one to three decimals. `posicao` returns the right number for a correct guess, a wrong guess, an out-of-range guess and no guess. Numbers and lookups survive growth past the first 1024 slots. A file in grid order, a shuffled file and a file with a key repeated right after itself all give the same validity and the same smallest repeated key as before. Reading a second file after `limpar` starts its guesses again from the first grid point.